During "Aktualisieren", the list reads its rows again in steps and keeps putting the view back to the top row and the current title it had before. If the user scrolls or picks another row meanwhile, the next step undoes that. The user's own place should win from then on.

Today clsDataGrids keeps a pending place in nachlesen_ while a reading again is under way. Each time the model sends rowsInserted or LesenBeendet, NachDemNeuLesen tries to reach that place. This works when nobody touches the grid. If the user moves during a long reading, the saved place from before the reading is still the goal, so the view jumps back. The grid emits VomNutzerBewegt when the user moves it. I connect to that signal the same way as the other connections, through nutzerzugVerbindung_, and disconnect it in SetDG next to the others.

The handler, NachNutzerzug, does nothing when nachlesen_ is empty. Otherwise it overwrites the target with the user's current title, column, top row and left column. For an unsorted recordset it marks the target as reached, because rows keep their places as more arrive. For a sorted one the order changes once the last row is read, so the place has to be found again then. If reading the title throws, I mark it reached and leave the view alone. A test should scroll during a 200,000-row "Aktualisieren" and check that the view stays where the user left it, both unsorted and sorted.